Strict UTF-8 decoding of font names and patch header text sits in the font-discovery text rules, and it reaches into the platform path code to do it. It belongs with the platform byte handling, next to the UTF-8 sequence check it is built on, so that text helpers hold only naming and path rules. Behaviour must stay exactly as it is.

Right now `text::decodeZeroTerminatedUtf8` and `text::decodeUtf8Strict` are defined in the discovery text rules. To validate multibyte sequences they call `platform::utf8SequenceAt`, which pulls `NativePath.h` and `QStringDecoder` into a module that should only care about normalization and path words. I'll move both functions unchanged into the `platform` namespace next to `utf8SequenceAt`. The header comment there can then say why this decoding is strict: font and patch text is never decoded losslessly the way a file name is. The `QStringDecoder` include goes with them. An alternative would be keeping a thin forwarding wrapper in `text`, but that only leaves two names for one thing.

Callers have to follow. Here, reading a patch's font_name field, the call becomes `platform::decodeZeroTerminatedUtf8`, and `NativePath.h` is included. The name-table check in the OpenType manager changes the same way. Other uses of the old `text::` names probably exist and still need a grep. Tests should move with the functions. They should pin that a leading BOM is kept, that overlong forms, surrogates, values above U+10FFFF, cut sequences and stray continuation bytes give nothing, and that decoding stops at the first zero byte.